Marking or unmarking a startup entry as an exception from the startup form writes to the registry with no check. If no exceptions key is configured, or the write fails, nothing is noticed. The exception list should be handled in one place, and failures should be detected and logged.

Right now TForm_ST::SetException builds the upper-cased display name itself. It then reaches into ST->Places and calls Reg_WriteInteger or Reg_DeleteValue directly on ExceptionsRoot/ExceptionsKey. The results of those calls are thrown away, and nothing stops a write when ExceptionsKey is empty. The form also ends up knowing the manager's registry layout, which the manager should own, the same way Add_Entry owns its keys.

I'll move the logic into TAutoStartManager as Set_Exception(node, exception). It returns false when ExceptionsKey is empty, and otherwise returns the registry call's result. The form only calls it and logs through DebugLine when it gets false. It still refreshes afterwards, so the view shows the real state either way. The name still goes through Text_Upper, so existing exception values keep matching. The header needs the declaration and a comment. A test should check that an empty key returns false without touching the registry, that adding writes value 1 under the upper-cased name, and that removing deletes it.